The server writes a "saved … (HistPos N)" info line every time it persists the room, and while people draw that happens every second. The log fills with noise that hides joins, leaves and real problems. The state messages also use internal words like "ring" and "HistPos" that operators don't understand. Routine saves should drop out of the normal log but still be visible when someone asks for them. Failures should stand out clearly. Restore, empty-start and damage messages should say "history" and "picture" in plain language. This matters now that the log can also go to log shippers.

Right now RoomLog turns every Session::stateSaved into a qCInfo line under logState. That line names the files and directory and adds "(HistPos N)". stateRestored logs the ring with its HistPos or the picture path. stateNothingSaved says "no saved ring", and stateDamaged says "starting with an empty ring". Saves run about once a second during drawing, so at info level they drown everything else. The other state lines leak implementation terms: "ring" is the internal name for the history buffer, and HistPos is a cursor nobody outside the code cares about.

I'll move the save line down to qCDebug under the same category. Anyone who wants it can turn it on with QT_LOGGING_RULES=quibbo.state.debug=true, and I'll note that in a comment. I considered rate-limiting or logging only every Nth save, but that adds state and still gives a periodic line nobody reads. The logging category filter is the tool meant for this. The save line loses HistPos, and stateRestored keeps its histPos parameter but ignores it. The two restore branches become one message that picks "restored the room's history from" or "restored the picture from" by StateFile. stateSaveFailed stays a warning but gets the prefix "saving the room failed:", because the bare error text didn't say what was being done. The empty-start and damaged wording changes to "nothing saved in … yet; the room starts empty" and "starting with no history".

Other places have to follow. Any test that waits for a "saved … in" line now gets nothing at default rules. The process test that checks a state directory gets written should set quibbo.state.debug=true through setLogRules before starting the server. A JSON log test that counts lines also depends on saves not showing at info level, so it pins this down. Any test matching the old "ring"/"HistPos" wording probably needs updating too.